The one-shot reply channel lives in main/channel.h inside the app layer, even though it is a general-purpose primitive. The record client description is built through flow. Move both to layers where they fit, so that code outside main can use the channel and flow stays about capture flow. All behaviour must stay the same.

Right now the renderer handshake in render_footer builds its sender/receiver pair with OneShot<RenderReply>::make() from main/channel.h. RenderJob stores a OneShot<RenderReply>::Sender, and the RenderCommands test fixture holds the Receiver. None of this is specific to the app, so the channel belongs in util as util::OneShot, included from util/one_shot.h. I am moving it instead of re-exporting it from main/channel.h, so callers name one clear home and main has no shim to drag along.

Every unqualified OneShot use has to gain the util:: prefix: this file, the header that defines RenderJob, and the render-command tests. Any other includer of main/channel.h probably needs the same edit, and that still needs a look. In the same file, develop builds its record::Client with flow::client. Building that client depends on the host, so it goes to host::client with the same arguments, product_name and version.text(). flow::meta keeps taking the client unchanged. The existing render and develop tests should pass without changes to their assertions. They pin down that a reply still travels from the job's sender to the waiting receiver, and that the Meta still carries the same client fields.